The probe-result handling, the carcass pairings and result finishing all lean on one shared station state object. That object mixes the weighing choices, the probe result being decoded and the display template. Each part should hold only what it actually uses. Then it is clear who owns the current probe result and who reads the weighing choices, and the parts are easier to build and test on their own.

Today ProbeResults takes a StationState& and keeps it as state_. The dispatch decodes each message into state.currentMeasurement. CarcassPairing reads that same field plus weightSource, weightBeforeProbe and useWeightInEquation, and it sets weightPromptShown. ResultFinishing reads only templateNumber. Every consumer depends on the whole bag, so nothing says who owns the probe result. I want ProbeResults to own a CurrentProbeResult member and expose it through current(), so the core can hand that reference to the pairings. Alongside it, ProbeResults gets a const WeighingState& that decides where a probing error and a finished carcass go. ResultFinishing keeps its own templateNumber_, defaulting to 3, with a setter for the log viewer's template menu. CarcassPairing takes WeighingState& and CurrentProbeResult& separately, and FinishCarcass gets the weighing choices and the measurement directly.

Splitting one bag into narrower objects is better than passing sub-references of the same bag, because ownership becomes explicit. One ordering hazard: current_ is declared before weighing_, and the pairings will hold a reference to current_, so ProbeResults must outlive them. StationPairings' construction order probably needs a look. The wiring in the core and in StationResultsLinks has to change too, and StationResultsLinks gains weighing, finishing and summaryShown. Tests should pin down that a decoded message lands in current(), that the pairing sees it, that a NoWeight weighing source finishes without a weight, and that result lines follow the template set on ResultFinishing.